The streaming UTF-8 checker in the transport code has its own copy of the table of what each lead byte asks of the bytes after it: how many continuations follow, and the narrower second-byte range after E0, ED, F0 and F4. The runtime UTF-8 length function has the same table. The two copies can drift apart and then disagree about what counts as well-formed. Both should follow one definition.

Right now the transport's Utf8 class, on a lead byte of 0x80 or above, sets due_ to 1, 2 or 3 for the C2–DF, E0–EF and F0–F4 ranges. It narrows low_ to 0xA0 after E0, high_ to 0x9F after ED, low_ to 0x90 after F0 and high_ to 0x8F after F4, and it rejects every other lead. utf8_character_length in runtime carries the same branches for a length instead of a count. I'll lift the table into runtime/utf8.h as a small utf8_lead function that fills a Utf8Lead struct (continuations, low, high) or returns false. Both callers then read from it: the runtime function adds one to continuations to get a length, and the transport class copies the fields into its state. Keeping the function inline and noexcept lets the compiler inline it into the streaming path, though `inline` does not guarantee it.

continuations is a std::size_t, so due_ becomes std::size_t as well. That avoids a narrowing assignment. I still need to check that due_ is only compared with zero or decremented after a check, so it can never wrap. Tests should cover each boundary lead: C1 and F5 are rejected, E0 A0, ED 9F, F0 90 and F4 8F are accepted, and E0 9F, ED A0, F0 8F and F4 90 are rejected. They should also cover a character split across chunks, with complete() staying false until the last continuation byte arrives.